Prepared expressions compile to machine code on their very first evaluation on x86-64 Linux, so an expression evaluated once or twice pays for a compile it never earns back. The code memory is shared in chunks that are mapped twice, once writable and once executable, which some hardened hosts refuse. When that happens, or when the host forbids generated code for another reason, evaluation quietly falls back to steps and the caller cannot tell. Wanted: compile only once an expression is evaluated often enough to repay it, keep code memory never writable and executable at once, and give callers a way to ask which form an expression runs in and why.

Today the header says that on x86-64 Linux the first evaluation, while the table keeps its shape, compiles up to 256 prepared operations into machine code. That code lives in 64 KiB chunks taken from the system and mapped twice, writable and executable. If that memory cannot be had, on other platforms, or with EXPRCALC_MACHINE_CODE=off, the operations run as steps. The program keeps a native_ pointer, a nativeTried_ flag and a nativeChunk_, and Run calls the native function when the generation matches and one exists. Otherwise RunOther handles the text, the first run that compiles, and the steps.

There are two problems. The first is cost: compiling on the first run makes one-shot expressions slower than plain steps. I want a threshold instead. The steps run first, and the run that finds CompileAfter runs done compiles. I set CompileAfter to 64 because a compile costs about as much as that many runs save, and the prepared benchmarks can check that. An untilCompile_ counter on the program carries this. It is mutable, like native_, and it is 0 when no compile is due (done, tried, or never to happen). The second problem is opacity. On hosts that block executable memory through PR_SET_MDWE, a seccomp filter, SELinux execmem, or refused memfd_create, the fallback is silent. I could log it or fail, but a query is better: callers and tests can then adapt without the library deciding policy for them.

So I add exprcalc_code_form. It returns EXPRCALC_FORM_TEXT, STEPS or MACHINE_CODE and stores a reason in *why, which may be null. The reasons are: it runs, not yet, turned off, platform, MDWE, exec denied, execmem denied (EACCES), memfd denied, budget spent, too long, no memory, and, for the text form, shape changed or not prepared. A null handle, or any value below 65536, answers for the process through CodeSpace::ProcessDenial. That gives MACHINE_CODE with RUNS when new expressions may compile, and otherwise STEPS with the reason. It probes the host with a few system calls and only reads the handle and the table, so I add it to the list of read-only calls in the threading note. The program records nativeWhy_ so Form can report why a particular handle stayed on steps.

For the memory itself, I replace the double-mapped chunks with regions in a CodeSpace owned by each VariableTable. Each region is never writable and executable at once, and is writable only while a compile runs. The CodeSpace locks itself and is a mutable member, so a compile never writes the variables, and evaluation stays a table reader. Programs keep a nativeRegion_ for CodeSpace::Release so that regions still go back to the system when their last program goes. The process also gets a code memory budget, and past it the steps keep running with the budget reason. The Run comment and the RunOther comment need rewording to match.

Edge cases: a handle whose table changed shape reports TEXT with the shape reason. One whose operations were too deep to prepare reports TEXT with not prepared. More than 256 operations gives too long. Several threads can hit the 64th run together, so the compile has to be published once, atomically, as before.

The region test has to skip where the process answer is not machine code. For each of 6000 prepared programs it should check STEPS with NOT_YET right after prepare, then MACHINE_CODE after CompileAfter evaluations. Then it checks that the code mappings number more than one, and at most one after releasing every other program followed by the rest.